In the scaling-trap test that plants a profile lying wholly beyond NEAR, the setup of the model's result flags is spread over separate statements. Tighten it to match the compact style of the neighbouring tests, without changing what the test checks.

Today the test sets `scaling_trap.checked` and `cycle_distance` in one comma expression and `scaling_fit.fitted` in a second statement. Then it runs `check_scaling_trap` and expects `share` to be 1.0. The related test files are being tightened the same way: small loops are merged, single-use locals are inlined and assertions are combined. This test should follow suit, so I fold the three settings into one statement. I chain the two boolean flags through a single assignment to true and keep the distance assignment after the comma.

The point to get right is precedence. The assignment is right-associative and binds tighter than the comma, so `checked = fitted = true` groups right to left. Both flags end up true, and `cycle_distance` still becomes 2.0. Behaviour must not change. The existing expectation on `share` still pins that down, and nothing else needs editing.